Measuring the longest line costs too much on long plain-ASCII text when the classifier walks it byte by byte. I want long plain runs scanned faster, with line lengths taken from where the LFs fall. The reported longest_line must stay exactly right: wherever the longest line sits, when it is only one byte longer than its neighbours, when a line straddles internal block boundaries, when many lines are empty, when plain text follows an 8-bit stretch, and when input arrives in two Add calls split at any point.

Today TextClassifier tracks longest_line as it scans. The existing test SpecialByteAtEveryOffsetOfLongLines moves a special byte or an LF through a long line and checks the resulting line length. That covers one long line. It does not cover text made of many lines. I want a faster path for long plain text that takes whole chunks at once and finds line lengths from the LF positions inside each chunk. This is where such a scheme usually breaks. A line that starts in one chunk and ends in another has to carry its partial length across the boundary. The maximum has to be taken over every line in the chunk, not just the first or last. Lines carried over from an earlier Add call or from the slower 8-bit path have to join up correctly with the fast path.

I could keep the existing per-byte counting and only speed up the check for special bytes. But line measurement is part of the per-byte work, so most of the cost would remain. Deriving lengths from LF positions per chunk removes that work. It does add bookkeeping at chunk edges, which is why this needs a test.

The test should use several layouts, each repeated three times so the text is long enough to reach the chunked path. One layout has the longest line in the middle. One has a slightly longer line at the end after many short ones. One is mostly empty lines with a single one-byte line last. One uses lengths around 63 to 65, which probably straddle chunk edges. One has a much longer line second. One has a line of 41 among lines of 40, so an off-by-one shows up. Each layout also runs with an 8-bit prefix: 90 ASCII bytes followed by "café" in UTF-8. That prefix line is 95 bytes, since the length counts bytes and not characters. This pushes the scan onto its slower paths before the plain text starts.

Every 7 bytes, I also split the input across two Add calls and expect the same longest_line. That checks that the partial-line state survives a call boundary at any offset. The test needs <algorithm> for std::max and <vector>. The classifier changes themselves go elsewhere.